Outgoing SMTP relay has no setting for which address family of a destination host to use. Admins need to choose whether IPv4 or IPv6 addresses of each MX host, or of a host without MX records, are tried first, or whether only IPv4 is used. Otherwise big providers may reject mail sent over IPv6 from a server whose IPv6 address lacks a PTR record.

The kSMTPKeys table describes relay settings such as ChannelsPerHost, RelayPort, ConnectTimeout and RelayReplyTimeout, each with a default and help text. Nothing there controls the order of A and AAAA records when connecting to a remote server. I am adding a RelayAddressOrder key with three values: "IPv4 first", "IPv6 first" and "IPv4 only". The default is "IPv4 first", because a server whose IPv6 address has no PTR record gets refused by large providers, so IPv4 is the conservative choice. The help text has to say this plainly. It also has to warn that with "IPv4 only", mail to a host with IPv6 addresses only sits waiting and is reported as failed in the end.

This table entry only declares the setting. The relay's address resolution probably still needs changes so it reads the value and orders or filters candidates for both MX hosts and the host-itself fallback. It also needs to handle an unknown value, likely by falling back to the default. Tests should check the ordering for each value, and that "IPv4 only" on an AAAA-only host ends in a retry and then a failure.